Several test files wrap their comments at about 90 columns, but the code beside them runs to 120 columns. The comments in the shader tests, and in the rest of the GL test suite, should be reflowed to the wider limit so the suite reads consistently.

The shader test file has two comments wrapped narrower than the code. The first explains what `load` returns: one mesh of the model import, as a TexturedObject for the colour and texture programs and as a BumpMappedObject for the bump program. The second explains that an all-occluded shadow map leaves lit any ground beyond the light's far plane or beside the map, while ground lit from behind gets no direct light. Both use three lines where the code's 120-column width allows two. I will rejoin the words and break each line as late as the limit permits, without changing any wording. That keeps the meaning intact and makes the edit easy to check.

Other test files have the same narrow wrapping, including the AssetTree, TextureLibraryTest, DisplayModes, useStartUpState, the shadow pass and the ModelImport `load` helper. I will reflow those in the same pass. Besides the comments, the ModelImport test file also gains an include of physics/BulletPhysics.h and a renamed test with new assertions on how bodies register, so not only comments change. The existing tests should still build and pass as they do now.